When a model code other than the three supported receivers is set, clicking "Send to Scanner" with search ranges ticked and an empty search document still shows the warning that the receiver's search banks will be deleted. No transfer can start for that model, so the warning is misleading. It should appear only when a send can actually happen.

Right now `open_comms` checks `g_model_code` against 101, 5001 and 8200 inline and calls `failed()` for any other value, so no transfer starts. `Command3_Click` does not apply that check. When the button reads "Send to Scanner", search is ticked and `every_search_line_deletes()` is true, it asks the user through `platform::msgbox` about deleting the search banks, even though the send will be refused straight after. The user gets asked to confirm a destructive step that is never going to run.

I'm moving the model test into a single helper in an anonymous namespace and using it in both places. That keeps the list of supported receivers in one spot, instead of copying the three codes into the click handler where they could drift apart. In the condition I place it ahead of `search_ticked()` and the deletion check, so an unsupported model skips the prompt entirely and goes on to the normal refusal path. A test should set an unsupported model code with an empty search document and check that no Yes/No prompt appears. It should also confirm the prompt still shows for 101, 5001 and 8200.